Command-line errors are hard to read and some useful behaviour is missing. Any usage mistake prints the entire usage text after the one line that matters, so that line scrolls off the screen. When an address list or the start directory cannot be read or made, the message omits the system's reason. There is no way to keep stdout silent for scripts; users want a `-q`/`--quiet` option that leaves stderr and the exit status unchanged. Long options also have to be typed in full. Users want unambiguous prefixes such as `--job` or `--dir=X` to work, and want an ambiguous prefix to list the options it could mean.

Today `UsageError` prints "gathrix-cli: " and the escaped message, then the whole `kUsage` text. `ReadWhole` returns only a bool, so a failed address list reads "cannot read the address list 'name'" and the user cannot tell a missing file from a directory or a permission problem. In the option parser, `Value` compares each argument against one exact short name and one exact long name. Nothing accepts a shortened long option, and nothing can detect that a shortened one is ambiguous.

For usage errors, I keep the single escaped line and follow it with "Try 'gathrix-cli --help' for more information." instead of the full text. The blank-address message is a different kind of error and should stay one bare line, which the other test file checks. For I/O failures, `ReadWhole` should return the errno that stopped it, or 0. There is a subtlety when the list is a directory. `fopen` in read mode may well succeed on a directory, and the failure then shows up only through `ferror` after `fread`. So I take errno at that point and fall back to EIO if it is zero. Making or entering the start directory should likewise be reported as "cannot make or enter the directory 'X'" with the reason appended, and X is escaped for the terminal.

For prefixes, I considered adding prefix matching inside `Value`. But `Value` checks one name per call, so it can never notice that "--c" matches both `--check-update` and `--continue`. A single table of long options, with a flag for whether each takes a value, lets the parser collect every match. An exact name wins, several matches become an error listing them alphabetically, and "--name=VALUE" on an option without a value becomes "doesn't allow an argument". The help text and the header comment should describe both prefixes and quiet mode.

Quiet mode is the last piece. `CliOptions` gains a `quiet` flag, and `CliFrontEnd` gains a switch that makes `WriteOut` drop everything. Error lines go to stderr and are unaffected, and the exit status is computed as before. Progress must stay off as well, even on a terminal.

In this test file, I add an optional `out` field to `OptionsRow`, defaulted to nullopt so every existing row still compiles unchanged. It is compared against stdout only when a row sets it. The existing row for an unreadable, control-character-named list now expects ": No such file or directory". New rows cover the following:
- a list that is a directory ("Is a directory")
- a start directory the system refuses, "/proc/x"
- a start directory below a plain file, whose name carries an escape sequence
- `--quiet` with a missing picture (status 5, the 404 line on stderr, empty stdout)
- `-q` among several albums (status 4)
- the prefixes "--job", "--retr=1", "--dir", "--skip", "--no-p" together, with hit counts showing the kept picture is not requested and the flaky one is requested twice
- "--job=17" reaching the range check
- "--c" listing its two possibilities
- an unknown escaped option
- "--quiet=yes"
- "-q" with no address

Where a row that exits with 1 names an album, the hit counts pin the album page at zero requests, so the run stops before any network work. In the progress test, I add a check that `-q` on a terminal leaves stderr empty.

Together these pin the exact wording of every new message, including the escaping and the alphabetical order of possibilities. They also pin that quiet changes stdout and nothing else. A prefix must behave exactly like the full name, and that includes its effect on retries and skipping.